When a command-line tool that works on an embedded Firebird database is stopped by a signal (for example Ctrl+C), the process ends right away from inside the signal handler. It can die in the middle of a Firebird call. That can leave a mutex in the embedded engine's shared memory locked, and every later attach on the machine then hangs forever. The tools should still stop on the signal, exit as the signal says, and remove the half-written file. Before they end, though, they must let their connections go cleanly. A statement that was cancelled this way must not be reported as an error.

Today, when the program has no event loop, `g_reportFd` is -1 and `onStopSignal` does everything inside the handler. It unlinks `g_partial`, restores the default action and calls `raise(sig)`, so the process dies once the handler returns. The main thread can be anywhere at that moment, including deep inside the Firebird client while it holds a lock in the embedded engine's shared memory. A process killed there leaves the mutex held, and every later attach on the machine waits forever. Nothing that runs inside an async-signal handler can shut the client library down properly, so the work has to happen somewhere else.

The code already has a model for this: the event-loop variant, where the handler only writes the signal number to a pipe. I'll make the tool case use the same handler. `EndProcessOnStopSignals` creates a pipe with `pipe2(O_CLOEXEC)` and starts a detached stopper thread that blocks reading it, retrying on EINTR. The handler then always just writes one byte and restores errno. The stopper sets `g_stopping` and calls `fb_shutdown(5000, fb_shutrsn_app_stopped)`, which cancels the running statement and detaches every attachment. Only after that does it unlink the partial file, reset the action to SIG_DFL and send the signal again. I use `kill(getpid(), sig)` rather than `raise`, because `raise` would target the stopper thread, and I want the signal delivered to the process. If the pipe cannot be created, the signals simply keep their default action. That is no worse than a plain tool.

The awkward edge case is the main thread. Once its statement is cancelled, it sees an error and may print it, or return from main and reach `exit()` before the stopper has re-raised. The process would then end with an ordinary exit code instead of the signal. To prevent this, I register an atexit hook that calls `pause()` while `g_stopping` is set, so the main thread parks there until the signal kills it. `g_stopping` has to be an atomic because two threads share it. I also expose `StopRequested()` so the tool's main can skip printing its "no file was written"-style messages and the rc of 1 while a stop is under way. The header comment needs updating to say this.

The test should keep checking that the tools end with a crash exit and leave no files in the output directory. It also needs a database whose statement runs long enough to be interrupted, and the demo scale is probably right for that. Then it should pin down the actual point of the fix: after the stopped runs, `isql-fb` still attaches to the database and runs a trivial query within a timeout.